The initializer of the kLanguageWindows array is hand-aligned under its opening brace, so each enumerator sits on its own deeply indented line. This does not match how the project's formatter lays out long brace lists. The declaration should be reformatted to the standard style so formatting checks pass and future edits produce clean diffs.

Right now kLanguageWindows lists LanguageWindow::Main, FileSelection, BusyOverlay and Update one per line, each aligned to the column after the opening brace. That is what a formatter does when it keeps the first element on the declaration line. The project's formatter probably breaks after the brace instead, indents by four, and bin-packs elements up to the column limit. The effect is the same array with the same four entries in the same order, just laid out differently. So I will move the list onto continuation lines, three enumerators on the first and Update on the second.

This is purely cosmetic. The enum, the constexpr array's contents, and the TextTarget declaration below stay untouched. No behaviour changes, so no test is needed beyond the existing build and the format check accepting the file. It is worth a look whether the formatter flags other declarations in this namespace as well. If it does, they are separate whitespace fixes.